The viewer can only open, copy and export frame sets, so changing a set means using another tool. Users want to edit the set on show and save it, with undo. The wanted edits are paste, replace, insert, delete, duplicate, move and reverse frames, frames from a sheet and palette editing, and unsaved changes should not be lost silently.

The WindowCommands interface declares the commands the shell dispatches to the window. Under Edit it has only OnCopyFrame, and under File it has open, export and exit. CMainFrame implements these as overrides. Nothing in the interface lets a menu or shortcut change the frame set or save it, so the shell has no way to reach editing commands even if the window could run them.

I am adding pure virtuals: OnSaveFrameSet and OnSaveFrameSetAs beside the file commands, and a grouped block under Edit for undo and redo, paste, replace, insert, delete, duplicate, move and reverse frames, frames from a sheet, and palette editing. Keeping them pure, like the existing entries, means every implementer must supply them. CMainFrame needs matching overrides, and probably the command table needs entries to wire menus to them. Any other implementer, such as a test double, probably needs the overrides too, and that still needs a look. A test should check that each new command reaches its override.